In the SRT import tests, the helper that runs a request on a file the reader must refuse gives back the one message shown. It only works if each caller first clears the recorded dialogs itself. Several table-driven tests do this at the top of their loops, and a caller that forgets would get a stale message from an earlier case. The helper should clear the records on its own, so every use of it starts clean and the callers no longer carry that duty.

Today `RefusedRequest` writes the content into the temporary folder, tells `dialogs` to answer the open prompt with that path, and runs `engine::ImportSRT(host)`. It then gives back the message that was shown. It does not reset the dialog records. The loops in `TimesTooLargeToComputeToTheMillisecondAreRefused`, `TextBeforeTheFirstTimecodeLineIsRefused` and `FileWithoutATimecodeLineIsRefusedAndNoCopyReplaced` all call `dialogs.ClearRecords()` before each call. That is duplicated setup, and it is easy to leave out in a new test, which would then read a leftover record instead of the message for its own case.

I want the helper to call `dialogs.ClearRecords()` as its first step, before writing the file and answering the open prompt. Then each refused request is measured on its own. Clearing at the start rather than the end means that whatever came before the call, whether an earlier loop iteration or a successful import in the same test, cannot leak in. The three loops then lose their own clear calls.

Other uses of `RefusedRequest` probably rely on the same pattern or on a fresh fixture, so the change should do them no harm, but I should check any caller that looks at records made before the call, since those would now be wiped. I'll also reword the comment slightly to say the helper returns the message it showed. The existing loop cases act as the test: each still expects exactly its own message. `host.cueList.ListCount()` stays at 0 after every refused case.